When the working data file cannot be written, the warning box currently shows only a bare "SaveError". Users cannot tell which file failed or why. The box should name the file and give the system's reason. The failed write should also leave no half-written copy behind. Today the reason is lost.

The test for an unwritable working file currently checks that the message under caption 20057 is the literal "SaveError". That is a placeholder, and it tells the user nothing. I want the save failure to use the formatted text 20067 instead. The test checks the text's leading part, formatted with an empty argument. It then checks that the working file's path appears, followed by a blank line, and that a system reason of the form "(error 0x8007…" follows. I check only that HRESULT prefix, not a full code, because the exact code depends on why the file cannot be written.

Upload-file creation already has the same change. It no longer maps any fopen failure to access denied, but carries the real errno instead. The save path probably writes to a ".new" sibling and renames it. So the test should also pin down that no content is left in workingFile() + ".new" after the failure. It should keep checking that the file is still displayed with its 12 rows, and that the pane shows "11 / 11 [kept.DT]".